A computation's working buffers are allocated with standard vectors. When memory runs out, that allocation can bring the whole process down instead of failing cleanly. For a library, an out-of-memory condition while setting up or running a computation should come back to the caller as an error, not an abort.

The per-thread buffers in Fil and the column, cache and profile buffers in Calcul are plain std::vector, so they allocate through operator new. My plan is a malloc-backed allocator that throws std::bad_alloc only when malloc returns null for a nonzero size, plus a Vecteur alias built on it. I also want prepare_fils to reserve moyenne_col, moyenne_col_d, a_moyenne_col, the cache and the profile buffers up front, sized by halo, nb_col and the number of scales. That way most allocation happens when the computation is set up and can be reported there. Whether every path catches that bad_alloc and records it as the computation's failure still needs a look.

Here the knock-on change is only to types. fin_des_colonnes takes its dmax argument by reference, so it has to take a Vecteur<double>&, and passe_lecture has to declare its local dmax as a Vecteur<double>, because a std::vector<double> no longer binds to that parameter. The logic stays the same. A test could build a small grid with column means on and check that the per-scale dmax values are unchanged.